The editor's test files mix layout styles. Test bodies open their brace on the same line, and one-line loops put the body on the same line as the `for`. The tests should follow one house style, so that reformatting does not touch them again and reviews show only real changes.

This file has a single test, NoCommandClipsATextOfTheWindow. It clicks mono and ModulationOn, chooses every entry of Command, and checks that test::ClippedTexts is empty each time. Then it presses F3 twice ten times over and checks again. The logic is fine. The layout is the problem: the TEST_F brace sits on the signature line and the F3 loop is a one-liner. The sibling test files already need the same treatment, with braces on their own line after function and TEST_F definitions, loop bodies on the next line, and continuation lines re-wrapped to a wider column. So I am applying the shared style everywhere rather than hand-fixing one file.

Nothing about behaviour may change. The loop bound of 20, the expectations and the "command" trace message all stay exactly as they are. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.